The `list` command of `vardelin-entry` widens each byte of `--input` to a UTF-16 unit. Kana or other non-ASCII text typed there never reaches the engine as the program would see it. Japanese-English entries cannot be found by their reading, and full-width letters and leading blanks go unnormalised. The CLI should search exactly as the program's input box does.

Today `Search` builds its input by copying each `char` of the UTF-8 text into a `char16_t`. Every byte of a multibyte character becomes its own code, so the engine's input analysis cannot tell kana from kanji or Latin. `EntryOfHeadword` compares headword bytes against the list's UTF-16 head columns, so any non-ASCII headword fails there too. `entry_main.cpp` already has a UTF-8 decoder, `Utf16Of`, but it sits in an anonymous namespace. I'll move it out of that namespace and declare it in this header so the list code can share it rather than grow a second decoder. Its contract, where a malformed byte stands for itself, belongs in the doc comment.

The frame's normalisation in `CFrameKT::NormaliseText` also has to move into a shared `NormaliseSearchText` so the CLI applies the same rules. Those rules are leading-blank trimming, full-width ASCII folding and whitespace collapsing. A test should list a kana reading and check the entries against the source and kana index, and it should also cover normalised full-width input.